The line settings tab has two gaps. Its numeric serial boxes accept up to six digits, which does not match the fields behind them. The port number and bit fields hold only 16-bit integers, so a value such as 40000 is shown but probably not kept when registering. The baud rate field holds far more than six digits allow. The tab also has nowhere to enter the modem's initialisation command or the IP phone line's settings: server, port, extension user and password, whether to register, and the listening port. The password should be kept but never shown back.

Today `lineBox` takes a `bool digits`. When it is set, the box gets a `QRegularExpressionValidator` for `\d{0,6}`. That one rule covers every numeric serial box. ポート番号, データビット and ストップビット are integer fields whose top is 32767, so five-digit values above that pass the box, and what registering does with them probably differs from what the user sees. ボーレート is a Long field, and the six-digit cap stops any rate of seven digits or more, even though the field could hold it. The real rule is not a digit count but the largest value the field can hold.

I'll change the last parameter to a `qint64 top`, with 0 meaning a text box. Each numeric box gets a small validator that checks against that top, using `kInteger` (the qint16 maximum) and `kLong` (the qint32 maximum). A `QIntValidator` would look like the obvious choice. But it accepts intermediate states above the top, and it may allow signs or locale grouping, so the box could still show something registering would not store. My validator does three things. An empty input is Intermediate, so the user can clear the box. Any character outside 0–9 makes it Invalid, which also covers signs and spaces that `toLongLong` might take. Input longer than 10 digits is rejected before parsing, so nothing overflows. Anything else is Acceptable only when it is at or below the top. Typing past the limit then simply stops: 40000 becomes 4000, and 2147483648 becomes 214748364.

Next are the new controls, placed in the same grid after the serial boxes and built by a local `field` helper that adds a label, uses `ui::nameByLabel`, and moves to the next row. The two port boxes are plain line edits with a 0–65535 `QIntValidator`; a network port has a fixed range, so the built-in validator fits there. The modem box's placeholder shows `callerid::kDefaultModemInit`, so an empty box reads as "use the default". `chkSIP登録` sits alone on its own row. The header needs the new members and `showPasswordKept`.

Reading uses `rs.hasField` for each new column, so an older data file without them still loads, and each missing field shows as empty. An empty SIP登録 value counts as checked, because registering is the expected setup. Writing trims the text fields and stores Null when they are empty. It stores the ports as ints, or Null when empty, and the checkbox as a bool. The password never goes into the recordset. If one was typed, `callerid::writeSipPassword` writes it to its own file under the data directory, and any failure is shown through `ui::showNotice`. The password box is then cleared, and its placeholder only says "(保存済み)" when `hasSipPassword` finds a kept password, so a saved password is never shown again. `clearLineBoxes` resets all of this, with the SIP port set to 5060 and registration checked.

The settings loader and schema probably need the matching columns, since the monitor tool reads `settings.モデム初期化` and `settings.SIPサーバー`. I still need to check that every new column exists in the schema.

Tests should type keys into each serial box and check that what the box shows is exactly what is stored after 登録. That covers the port at 32767 and above it, the data bits, stray letters in the stop bits, and the baud rate at the 32-bit top and just past it. The registration table should also cover the new controls: the modem command typed and emptied (emptied means Null), the SIP server, port, extension, and an emptied listening port stored as Null.